A point file's header can declare a bounding box (`# bb_min` / `# bb_max`) that is larger than the points themselves, for example when a survey covers only part of a planned area. The tests cover a header box that is too small, where no point may be lost, but nothing checks the opposite case. The mesh's bounding box must still cover the whole declared area in world coordinates, with any offset added back. Points must also stay unlost and unmerged, and no "outside" error should appear. This protects callers that rely on the declared extent.

Today the `Case` struct that drives `run_case` can check the error text, the vertex count, and the mesh's offset (through `offset`, when `has_offset` is expected). It has no way to say anything about the mesh's bounding box. The `HeaderBoxes` test only feeds header boxes that are smaller than the grid and asserts that no point goes missing. A reader that quietly shrinks a larger declared box down to the points would pass every case. Whether the reader keeps a larger header box still needs a look. The test should settle that either way.

I'll add an optional box to `Case`, stored as four doubles (xmin, ymin, xmax, ymax), that the mesh's box must hold. In `run_case` I require `has_bb`. The stored `bb_min`/`bb_max` are probably relative to the offset, so I add `offset[0]`/`offset[1]` back when `has_offset` is set and compare in world coordinates. I use less-or-equal and greater-or-equal rather than exact equality, because a mesh may legitimately pad its box. What matters is that the declared area is covered. I check only x and y, since the triangulation is 2D and z bounds are not the point here.

The cases are written as positional aggregate initializers, so where the new member goes matters. I'm placing it right after `offset`, next to the other geometry expectation and ahead of `piped` and `status`. That means every case that spells out `piped` or `status` positionally needs an extra `std::nullopt`. That covers the piped shapefile case and the "a name that tells no format" case with status 1. Putting the member at the end would avoid those edits but would split the related fields. Designated initializers would avoid the fragility altogether but would restyle every case. The edits are few, so I accept them.

The new case uses a text file, "large.txt", with a header of -20 -30 0 to 120 130 200 around the same grid used by the too-small case, runs with `-finalize`, and expects the box to hold -20, -30, 120, 130. It keeps `outside` in `err_lacks`. A larger box must not trigger the point-outside message, and the existing vertex-count check still confirms that no point was lost or merged.

So the test pins down three things. A header box larger than the data survives into the mesh in world coordinates. Offsets are accounted for when present. And widening the box does not disturb the point handling that the too-small cases already guard.